Test cases that write scratch files all share one folder per test name under editctrl_files in the working directory. Under ctest each case runs as its own process, and these processes run in parallel. Two processes that ask for the same named folder wipe and overwrite each other's files, which makes failures flaky. Leftover files also build up between runs, and subfolders are never cleared. Each test process should get a scratch area that no other process can touch. That area should start empty and be gone once the process exits.

Today FreshFolder builds the path from the current directory plus "editctrl_files" and the given name, creating each level along the way. It then deletes the plain files it finds in that folder and skips anything marked as a directory. Every process that asks for the same name therefore lands in the same folder. When ctest runs cases side by side, one process's cleanup can delete the files another process is still writing or reading. Nothing removes the folders afterwards, and nested subfolders are never emptied.

The fix I want is to give each process its own root: editctrl_files, then a folder named "p" plus GetCurrentProcessId(), and the named folder under that. I'll hold this root in a function-local static object. It is created lazily on the first FreshFolder call, and its destructor runs at process exit to empty the root and remove it. I prefer this to adding a name parameter or a lock file. Process ids are unique among processes running at the same time, and the call sites keep the FreshFolder signature they already use. One caveat is that a process killed before it exits normally leaves its folder behind. A later process that happens to reuse the same pid reuses that folder, and only its named subfolders get cleared at first, so any other leftovers stay put until it exits normally. I accept that.

Clearing needs to recurse now, so I'll pull it out into a helper, DeleteFilesIn, that descends into subdirectories and removes them. The "." and ".." entries have to be skipped, or the recursion would climb back up. The helper expects the folder string to end in a backslash, so when removing the root I strip that trailing separator first. FreshFolder still clears its named folder on every call, so the same test stays fresh if it calls it twice.

Call sites should need nothing new, though anything that hardcodes the old editctrl_files\name path probably needs a check. A test should pin down three things: two processes using the same name get different folders, a fresh folder is empty even when it held a nested subfolder, and the process folder is gone after a normal exit.